When a script is saved under a new name with Save As, the project index drops the old file's name completely. The old file is still on disk, but go to declaration, completion, Go to Symbol and Find References stop seeing it. Its classes vanish as well, even when the new text declares the same classes. After Save As, the old file should be indexed again from its disk text, the way it is after closing without saving. Only a document that was untitled should have its old name drop out of the index.

Today DocumentSavedAs calls RemoveFile on OldIndexFile whenever its path is set and the key changed, and that is all it does for the old name. That is right for an untitled document, which has nothing on disk. For a real file it is wrong: the file still exists and keeps its last saved text, yet the index forgets it. Classes it declares then disappear from lookups until something reindexes it. The disk-text restore already exists inside RestoreDiskTextInIndex for closing without saving, but it is tied to a document and to its early HoldsParseOfText check.

I'll pull the tail of that function out into IndexDiskScriptText(File, BackgroundBytes, bEnterAgain). It removes the name when the file is gone or is not a script. Below the background threshold it parses the disk text at once. Otherwise it parses on mDiskScriptParse, and the index lacks the file until the worker finishes. DiskParseBackgroundBytes supplies the document's threshold or the default. SaveAs records IsUntitled() before renaming and passes it through, so the manager knows whether the old name should just go.

The bEnterAgain flag matters because of ordering. The new file's text enters the index first, so an old parse of identical text may still be there while the new name has taken over classes they both declare. Entering the old file again makes its classes its own again, as the header comment says. The close path keeps passing false. Tests should put the scripts in a package's Classes folder, Save As a changed document, and check that the old file's class still resolves, including through a class literal like Class'Pkg.Alpha'. They should also check the class tree, and that Save As from an untitled document leaves no stale entry.